On the Users and Rights screen (9810000), the screen-number field in the rights grid has no F3 list of possible values. Clerks have to know the screen numbers by heart. The field should offer a look-up list the way other fields do: tooltip, status-line hint and F3 all work. The screen test should exercise it.

Everywhere the code asks whether a field has a look-up list, it checks that the "pv" property is non-empty. That covers the test harness's lookupFields, the form builder's tooltip, the key hints and FormWindow::lookUp. The rights grid's cScreenNbr has no stored procedure behind it. Its list of screens is built in code, so the screen registers a possible-values handler on the control instead. Every "pv" check would miss that field, so each one now asks forms::hasLookup, which accepts either source, and lookupList calls the handler when one is set. Replacing the checks keeps them in agreement. Patching only the key hint would leave F3 beeping on that field.

The test file's lookupFields helper has to use the same predicate. Otherwise the handler-built list is never exercised. The 9810000 entry then needs a prelude that reaches cScreenNbr. It sets cUserId to CLERKS and starts a new line in grdRights, so the field is live when the look-up runs. The test should pin down that cScreenNbr is reported as a look-up field and that its list opens with rows instead of failing.